A still taken on its own, with no preview before it and with a shutter speed set by hand, comes out wrong. A capture tool takes stills this way. The still keeps the shutter asked for, but the gain and the white balance stay at the camera's starting values instead of coming from the scene. A daylight grey patch comes out clearly blue, around b* -19, and in a dim room the picture is dark. Such a still should keep the requested shutter, get the rest of its exposure and a neutral white balance from the scene, and report the requested shutter in its EXIF ExposureTime.

Right now StillNeedsMetering returns false as soon as GetSnapshotShutterSpeed gives a non-zero shutter. That means a hand-set shutter skips the still's own metering frames completely. When a preview has run first this does little harm, because the preview has already settled gain and white balance. A tool that opens the camera and takes one still has no preview, so the still uses the startup gains. That is where the blue daylight grey and the dark dim-room still come from.

My fix is to let these stills meter as well. I drop the shutter check from StillNeedsMetering so the still's frames run 3A. Once they have settled, KeepStillFrame fixes the shutter again. I considered turning white balance on during the still while leaving exposure alone, but a fixed shutter also needs a gain chosen from the scene, and that is the metering loop's job. So I let the full loop run and then put the hand-set lines back. In KeepStillFrame, when m_stillShutter is set, I call a new CCameraELFSManager::OnStartSnapshotAEC. It calls only the exposure plug-in's OnStartSnapshot, with the saved m_stillMain and m_stillThumbnail, and treats PVL_E_UNSUPPORTED as PVL_OK. If IsExposureChanged reports a change, I run the sensor configurer for ZUEUID_CONFIG_EXPOSURE and clear the flag. Only after that do I collect EXIF.

The exposure plug-in has to handle a second OnStartSnapshot call. In CBayroxAEC the shutter branch currently calls SetLinesAndGain. I switch it to SetExposure so the lines and gain it sets count as the loop's own, and the still's frames then meter from that exposure. The second call must not overwrite m_savedLines and m_savedGainCode with the still's metered values. If it did, the preview would come back at the wrong exposure after the still. So I save them only while m_stillFixed is still false. I still need to check that nothing else resets m_stillFixed between the two calls.

Flash needs care too. Before, a shutter still never reached the ambient flash path. Now it goes through metering, so that path would light the strobe as ambient and later find it "needed" from these frames. For a hand-set shutter the flash is decided at the start. So I guard the ambient branch with !m_stillShutter. In OnStartSnapshot I record GetFlashNeeded into m_stillFlashNeeded, and in KeepStillFrame I write it back with SetFlashNeeded, so the EXIF shows the start's decision and not whatever the metering frames found. The two new members go in the engine header. I clear m_stillShutter in KeepStillFrame so it does not leak into the next still. The flash-on and pre-flash paths come before this and probably behave as they did. A YUV sensor still returns false early.

A test in this file should take a still alone through ToolStill with "exposure=" set to a power-of-two exponent. It should cover daylight at 1/128 s and 1/512 s, incandescent at light level 1/16, and fluorescent at 1/4. For each case it checks that the grey patch (kChartPatches[21]) has L* within 5 of 50 and |a*|, |b*| at most 3, and that EXIF ExposureTime is within 2% of 2^exponent. At the end it puts the light level back to 1 so later tests are unaffected.

That test needs the patch-averaging code for a third time. It already appears inline in TheStillsGreyIsMidGrey… and in LookAt, so I move it into one free function, PatchLab, and have all three places call it.